Our stdlib.h lacks the standard random-number interface: rand, srand, rand_r, random, srandom, initstate, setstate and RAND_MAX. It also lacks a cryptographic source (arc4random, arc4random_buf, arc4random_uniform) and the quick-exit and overflow-checked reallocation calls that portable code expects (_Exit, quick_exit, at_quick_exit, reallocarray). Programs that use any of these fail to build against us. We want them declared and implemented. The seeded generators should produce the same sequences glibc does, so ported programs and their tests behave identically. The arc4random family should draw from the kernel and stay correct across fork.

Right now stdlib.h declares exit, _exit, atexit and on_exit, the malloc family, qsort and bsearch, and the 48-bit LCGs. It has nothing for rand or random and no crypto random source. There is no quick-exit path, and no realloc with a checked multiply. I'm matching glibc rather than inventing my own generator because reproducing glibc's output is the point for anyone porting code. So RAND_MAX is 2147483647. rand becomes random: the additive-feedback generator, seeded with 1 until srand or srandom is called. rand_r keeps its own state word. initstate picks the generator from the buffer size: 8 to 31 bytes gives an LCG, and 32, 64, 128 and 256 bytes give tables of 7, 15, 31 and 63 words. Below 8 bytes it fails with EINVAL. Both initstate and setstate return the state being left. Tests should pin exact sequences against known glibc output for several seeds and every table size.

For arc4random I'll key a ChaCha20 keystream from the getrandom syscall, so the kernel-call list needs getrandom. madvise goes in too, probably to mark the state page so a fork child doesn't inherit the same keystream. The other half is detecting fork and reseeding. arc4random_uniform must reject the biased low range rather than taking a plain modulo. Bound 0 and 1 are edge cases to check. The runtime start now records the auxiliary vector, and I probably want that as an early entropy or seed source, though I should check how it's consumed.

quick_exit runs its own handler list, newest first, then calls _Exit. It runs no atexit handlers and does no flushing. _Exit behaves exactly like _exit. at_quick_exit holds at most 32 handlers and returns -1 past that. reallocarray must set ENOMEM on size_t overflow instead of wrapping. The test harness's pass/fail counter is moving to a shared header so the new tests can reuse it.